When the prompter screen loads, its capture session set-up stops after "Setting up capture session" and goes straight to the first refresh, without ever setting the image quality. The set-up should finish by setting image quality, logging "Setting image quality", before the first refresh, so recordings use the intended quality.

Today the load sequence activates the WatchConnectivity session, logs the peer ID line, then "Setting up capture session", and the very next log line is "Is Scroll Normal (1)", the first refresh. The capture set-up never reaches the quality step, so the session probably runs with whatever default it has. I want the capture set-up to continue through an image-quality step that logs "Setting image quality", and only then let the first refresh run. The step has to stay inside the capture set-up, not move into the refresh path, so the ordering stays peer line, capture set-up, image quality, refresh.

In LoadSetsUpInOrder I keep asserting that "Setting up capture session" directly follows the peer line, but I now take lines from "Setting image quality" and expect "Is Scroll Normal (1)" as the next line. That pins both that the quality step happens and that it is the last capture step before the refresh. Other tests that match the load log exactly probably need a look too.